Writing out the masked description of a collection is a hot path. Each member costs more buffer bookkeeping than it needs to. The separator and line end after every member get their own room check. The padded prefix gets another. The text-masking helper may also end up as a real call rather than folded into its caller. The output must stay byte-for-byte identical, including for empty collections, while per-member overhead drops. This path runs for every logged value, so the cost adds up.

Today the member loop in describeMaskedCollection handles each member in three steps. It writes the prefix, through putPadded when the layout is padded or through put otherwise. It then writes the member, either masked or via describeMaskedElement. Finally it calls put(';', '\n'), which asks room(2) on its own. In the padded case putPadded asks room(N) and copies all N bytes, then moves cur_ by the real length. So each member asks for room twice around the prefix and separator. appendMaskedText is a plain template with no inlining hint, so the compiler may leave it as a call.

My plan is to write each separator before the next member's prefix rather than after the member, and to emit the last one after the loop. Now the separator and prefix sit next to each other. In the padded branch I can ask room(2 + KeyLayout::kPrefixRoom) once, write ";\n" when i > 0, copy kPrefixRoom bytes right after it, and advance by the separator length plus prefix.size(). That makes putPadded dead, so I remove it. I need to check that DescriptionWriter exposes room and advance publicly. The padded copy still reads kPrefixRoom bytes from prefix.data(), the same as before, so the existing guarantee that the source has that many readable bytes still holds. In the unpadded branch I write put(';', '\n') before put(prefix) when i > 0. I also mark appendMaskedText always_inline.

The output must match exactly. With count zero, no separator appears. With one member, exactly one trailing ";\n" appears. With several, separators sit between members and one sits at the end. Tests should compare output for empty, single-member and multi-member collections, in both padded and unpadded layouts. They should also cover masked members and nested collections, since those write between prefix and separator.